When a feature column is left out of learning, the column-statistics step only writes a line to the logger at warning level. Users who filter or test Python warnings cannot catch it. The notice should be a real Python warning, in the same category as the learner's other warnings.

Today `warn_unlearned_columns` takes `zh::logger().attr("warning")` and calls it once per feature column left out. It does the same when nothing is left to learn. The reasons are too many distinct values for the rows, too many histogram buckets for the limit, and sparse or missing values. A logger line cannot be filtered with `warnings.filterwarnings` or caught with `pytest.warns`. The rest of the learner is moving its "likely a mistake" notices to ZerinHalvoWarning through the shared warnings header. This function is the one left behind. I keep the local name `warning` and make it a small lambda that forwards each line to `zh::warn_text`. That way the loop and the message building stay as they are, and only the channel changes. I still need to check whether the logger include has any other use in this file before I drop it.

What is learned must not change. Only the way the notice reaches the user changes. I'll update the comment to name the category. A test should run a fit with a column that has too many distinct values and assert that one ZerinHalvoWarning names that column and gives its reason. A second test should cover the case where nothing is left to learn. Both should also check that the learned constraints are the same as before. If warnings are turned into errors, the error probably surfaces from inside this loop. That needs a check too.